The MPF writer carries its own private helpers for appending little-endian 16- and 32-bit values to a byte buffer. Other code in the project probably needs the same kind of byte packing, so copies like these can drift apart. I want this writer to use the project's shared little-endian helpers instead of a local copy. The bytes it produces must not change in any way: the header, the frame records, the palette record and the pixel data should all come out exactly as they do today.

Right now BuildMpf relies on two helpers in an anonymous namespace. Put16 appends the low byte and then the high byte of a uint16_t. Put32 appends the four bytes of a uint32_t, least significant first. They write the header word, the six 16-bit fields and the 32-bit pixel offset of each frame, and the optional palette record: four 0xFFFF words, a zero, then the palette number. There is nothing wrong with them. The issue is duplication, since the project has, or is getting, a shared LittleEndian header that offers PutU16 and PutU32 for this job.

My plan is to drop the anonymous namespace, include support/LittleEndian.h, and replace each call with the shared helper, keeping every static_cast in place. I prefer one shared set of helpers over keeping these local ones and wrapping them, because local copies are exactly what lets the encoding quietly differ between writers. I still need to check that PutU16 and PutU32 take a std::vector<uint8_t>& as the first argument and a value as the second, in that order. They must write little-endian with the low byte first. They should probably live in namespace qvfmt or be reachable from it without extra qualification. If they are templates or take a different container type, the calls here need adjusting. I should also look for other files with their own Put16/Put32 copies that ought to move over at the same time.

Output has to be identical byte for byte, so the test should pin that down. It should build a layout that has at least two frames, values with both bytes set, for example 0x1234 in a coordinate field, and a palette number above 0xFFFF. It should then compare the result against a fixed expected buffer. Covering a layout with no palette as well checks that the count byte and the optional record still behave the same.